Data files such as the camera position file, the plane texture and the sample sphere meshes are opened by bare filename. They are only found when the program runs with its data folder as the working directory. Launching it from anywhere else silently loses these assets. The files should be located no matter where the app is started from.

Right now MainDlg::LoadPositionFile hands kPositionFileName straight to velmora::LoadPositionFile. That is a relative name, so it resolves against the current working directory. When the file isn't found there, the load fails and the code falls through to the fallback path that uses g_pFirstView and g_pSecondView. The user's saved positions are then ignored with no clear reason. The same pattern appears wherever data files are opened: "plane.png" in Scene::SetShowPlane, and the sample sphere file names in ViewDlg, Workbench::LoadSampleSpheres and the CLI's RenderViews.

I don't want to patch each call site with its own path logic. Instead I'll route every name through one lookup, FindDataFile in data/DataFiles.h, and call it at each site. Then the search rules live in one place.

The position file is probably also written back somewhere, and that save path needs a look so that reads and writes agree on the same location.

A test should pin down two things. A file next to the executable is found from a different working directory. A missing file still makes the load fail, so the fallback still runs.